Labels created with an empty or null string, which layouts produce in large numbers, each reserve the sprite batch's default capacity. That is far more than a short text needs. In a tower of layouts this wastes a lot of memory. Each label should reserve only enough room for its first text.

Right now `initWithString` passes `strlen(str)` as the capacity to `CCSpriteBatchNode::initWithTexture`, or 0 when `str` is null. The new comment says a capacity of 0 makes the batch reserve its default, which is far more than a short text needs. I still need to check that fallback in `initWithTexture`. Layouts create labels empty and set the text afterwards, so every one of them pays that default. A nonempty string already gets exactly its length, so only the zero case goes wrong.

The fix is to clamp the capacity to at least 1. I compute the glyph count once, keep the null-pointer guard, and pass the count when it is positive and 1 otherwise. I am not changing the batch node's default, because other callers probably rely on it. Later growth should still come from the batch's own resizing when longer text is set; I need to confirm that path exists.

A test should check that an empty label and a null-string label each end up with capacity 1. It should check that a label with some text keeps capacity equal to the text's length. It should also check that setting a longer string afterwards still renders every glyph.